The twenty wave shapes are plain integers everywhere: a wave stores "0..19", the slot decoder returns an int, and the evaluator and its helpers pick out shapes by magic numbers such as 1, 5, 7 or a local "spiral is 2" constant. Nobody can tell which number draws what without reading the formulas, and adding or reordering a shape means hunting down every literal. Shapes should have descriptive names in the public header, in the order a shape selector stores them, with the count derived from that list. Out-of-range numbers must keep rendering as the plain ring shape.

Today the header has only kWaveShapeCount = 20. Wave::shape is an int documented as always 0..19. ShapeFromSlot returns an int and maps anything outside 1..19 to 0, and EvaluateWave takes an int shape. Elsewhere, UsesAngle groups shapes with case 1, 5, 7 and 0, 4, 6, 10, ShapeAt switches on bare numbers, and MakeWave compares against a private kSpiralShape = 2. The numbers mean nothing to a reader. The grouping in UsesAngle repeats knowledge about each shape in a form that is easy to get wrong.

I will replace the count with an unscoped enum of twenty names ending in kWaveShapeCount, so the count follows the list. I keep it unscoped with an int base so the stored number still converts directly and the enum can index arrays. Wave::shape and ShapeFromSlot then use the enum, and the decoder's check becomes stored >= 0 && stored < kWaveShapeCount. It returns the same results as before, because 0 already mapped to ring shape 0. EvaluateWave keeps its int parameter so existing callers still build. It has to map unknown numbers to kRings itself, because the evaluation side will index a per-shape traits table with the shape. An unchecked int there would read past the end. The header comment should state that rule. The spiral's whole-arm frequency in MakeWave moves to kSpiral, and the local constant goes away.

Tests should pin ShapeFromSlot at -1, 0, 19 and 20, with 20 and -1 giving kRings. They should check that EvaluateWave with an out-of-range shape matches kRings for the same parameters, and that a spiral wave still gets F = frequency/5 + 4. Every shape's result should stay identical to the numeric version, especially whether the angle is computed.